A wire or reflective plate that passes through or right next to an antenna element can hang the scatter run. Its pieces are sized from the distance to the nearest element, so as that distance nears zero the segment or facet count grows without limit and the calculation never finishes. Pieces should stop getting finer once the scatterer is closer than a tenth of the course array's wavelength, since the facet model does not hold there anyway. The listing should also warn when this happens, naming the scatterer, the nearest element and array, that distance and the limit used.

Today min_distance checks each element of arrays 0 to captureFlag against the scatterer's two ends and its mid-point. It returns the smallest of those distances, raised to at least kDistanceFloor (1e-10 ft), or 1e20 when there are no elements. The wire frame then cuts the wire into piecesAlong(wireLength, fresnelScale(dmin) / kSegmentDivisor) segments, with fresnelScale being sqrt(lambda0 · dmin). A wire that touches an element gets dmin = 1e-10, a tiny Fresnel scale and an enormous segment count. That floor only prevents a zero. It does nothing to keep the work bounded.

The fix is to size pieces from the larger of dmin and lambda0 / 10, using the course array's wavelength, as fresnelScale already does. The clearance array's wavelength should play no part. I won't change min_distance itself, because it probably feeds other decisions. The plate source mode is one: a plate 0.05 ft from an element must still be lit element by element, so it has to go on seeing the true distance. I'll add a sizing step that keeps the nearest-element result next to the floor and the chosen distance. For the warning I also need to know which element was nearest, so the search should return the distance together with the array and element index. min_distance then becomes a thin wrapper around it. The listing line prints the element 1-based and the array as is. Wires write it once after their field is done, so wire_field needs the wire's index. Plates do the same, and a moving plate probably should report only once, at its nearest approach along the track, rather than once for each point.

There are some edge cases. The test for being floored is strict, so a dmin exactly equal to lambda0 / 10 is not counted as floored, although the distance is the same either way. When two points are equally close, the first one found wins, because the comparison is strict less-than. When there are no elements the array and element stay at -1. If the frequency is so small that the wavelength overflows to infinity, the floor would be infinite as well. sqrt(lambda0 · dmin) already gives a single piece in that case, so floored() also requires a finite floor, and no warning is printed.

The tests should pin down nearest_element's array and element on a tie and after a move that makes a different element nearest. They should check the floored flag and the sizing distance at y = 0, -0.5, -1 and -2 with lambda0 = 10, while the nearest distance itself stays at the true value, clamped at 1e-10. They should cover the overflowed wavelength, and a moving plate should produce exactly one warning line.